While a document is still loading its layers, the canvas tries to composite them and gives no sign that anything is pending, so the user sees an empty or partial canvas. The canvas should skip compositing until the layers arrive and say that they are loading.

Today invalidateComposite only returns early when there is no document. Otherwise it builds the excluded set and goes on to composite whatever layers the document has. drawBackground draws the checkerboard only in its else branch, and then the composite. A document whose layers are still coming, probably from the layered formats being added, has nothing to composite, and the user gets a blank canvas with no explanation. I'll guard invalidateComposite with document_->isWaitingForLayers() as well. In drawBackground I'll keep drawing the backdrop and the empty composite, then add a centred "Loading layers…" note using drawCenteredNote. The note is drawn in viewport coordinates, so I save the painter, reset its transform and restore it afterwards. That keeps the note steady under zoom and pan and leaves the transform intact for the rest of the drawing.

Mouse presses are blocked while waiting, and the sidebar is disabled until layersDidLoad. That signal handler should also trigger a fresh composite. I still need to confirm that something invalidates the composite once the layers arrive, or the canvas would stay stale after loading. A test should check three things: no compositing while waiting, the note appears while waiting, and the composite shows once the load completes.